The virtual controller only reports control state through its live run-mode values, which are lost or refused outside run mode. Tests and tooling need to know what the last control poll actually asked for (enabled flag and duty), even after run mode has ended.

Right now the MSG_CONTROL case in handleFrame answers with refused and breaks when m_running is false, before anything from the message is stored. While running, the accessors controlEnabled() and dutyCommand() read m_controlFlag and m_duty, which are probably reset or timed out when run mode stops. So a test that sends a control poll after leaving run mode, or that checks the final poll of a session, cannot see what the host actually sent. I'm adding m_lastControlEnabled and m_lastControlDuty as separate members. I'm not reusing m_controlFlag and m_duty, because they drive the motor and stall logic.

I record the poll at the very top of the MSG_CONTROL case, before the m_running check, so refused polls are captured too. A zero-length message counts as disabled. The duty is read little-endian from data[1] and data[2] only when the message is enabled and has at least three bytes; otherwise it is zero. Tests should cover a refused poll outside run mode, a short enabled message giving duty zero, and a negative duty surviving the int16_t cast.